On the Qt desktop build, three platform plugin slots are still empty: connectivity, screens and window management. Features that ask the platform services for a connectivity monitor, screen information or the window manager get nothing. The Qt registration should provide real implementations for these slots, in the same fixed plugin order as the slots that are already filled.

Today registerQtPlatformPlugins builds a map from plugin slot name to a registration step. It walks PlatformServices::pluginOrder() and runs the step for each slot it knows. Only "secure-storage" (KeychainStorage) and "sqlite" (QtPathService) have steps. The comment already says the other slots only mark their place until their services arrive, so the connectivity, screens and window-manager slots are skipped in silence.

Now that the Qt-backed classes exist, I add a step for each: QtConnectivityMonitor as ConnectivityMonitor, QtScreens as Screens, and QtWindowManager as WindowManager. Each is provided as a shared_ptr, like the existing ones. I put them in the same map and do not register them ad hoc, so pluginOrder still decides the order. The window manager needs care. The host window does not exist yet when registration runs, so the manager cannot take it at construction. I leave a comment saying it finds the window when it is first initialised. A test should check that after registration each of the three interfaces resolves from the services, and that registration succeeds before any window exists.